On Windows without the restricted library-search flags, the setup hook DLL is located by joining a folder string passed down from SetupMain with the library name. That string comes from the program path given at start. When that path is relative (for example a bare "setup.exe" or "D:setup.exe"), the DLL is looked for relative to the current folder, and WORKDIR or AUTODIR may have changed that folder by then. The DLL should be looked for only beside the program itself, and only when the program's location is a full path. Otherwise it should not be looked for at all.

Right now LoadHookModule first tries LoadLibraryExA with the application-dir and System32 search flags. If that fails with ERROR_INVALID_PARAMETER, it builds a path as programdirectory + "\\" + "SETUPHOOK.dll", where the folder comes from DirectoryOf on the argv-derived program path. That path can be relative. SetWorkingDirectory runs before the hook is loaded and may switch to the start folder, to WORKDIR, or to the program's folder. So a relative program path ends up resolving against whatever folder is current at that point. I'll stop passing the folder in. Load() takes no argument, and the fallback asks the system for the program's file name through OSYS::GetOwnFileName instead of trusting argv. The path computation goes into a static HOOKLIBRARY::PathBeside. It returns an empty STRING unless FILENAME::IsBelowRoot holds, and otherwise returns FILENAME::Join of the program's folder and the library name. An empty result means no library.

Because PathBeside is pure, the test can fix its behaviour directly. A drive path should map beside the program, and so should a drive-root path and a UNC path. A bare name, a drive-relative "D:setup.exe", a rooted-without-drive "\Kiv\setup.exe" and an empty string should each give an empty result. The existing no-library test now calls Load() with no argument. It relies on there being no SETUPHOOK.dll beside the test executable, and the failure message should say so. The caller in SetupMain drops its argument as well.